The parser tests carry their own small helper that runs a callable, catches the parser's exception and returns its message text. Other test files have grown similar private helpers for the same job, so the behaviour and the "nothing was thrown" marker can drift from file to file. I want these tests to use one shared helper, parameterised by the exception type, and to drop the local copy. Every message the tests check today must still be checked exactly as before, and a case that throws nothing must still be told apart from one that throws.

Today this test file defines `MessageOf`, which takes a `std::function<void()>`, calls it, catches `CPptParserException` and returns `e.what()`. If nothing is thrown it returns the literal "(nothing thrown)". Anything other than a `CPptParserException` escapes and fails the test, which is useful: a wrong exception type is itself a bug. The helper is used in the nesting-cap test, in the sound container checks for missing SoundData and String records, and throughout the stream parser refusal tests.

The problem is duplication. Other test suites probably need the same catch-and-return-what pattern for their own exception types, and each private copy picks its own marker string and signature. A shared helper in a common test header, templated on the exception type and reached as `bctest::WhatOf<CPptParserException>`, keeps the narrow catch while letting other suites reuse it with their own types. I choose a template over a helper that catches `std::exception` because the broader catch would hide a wrong exception type behind a string that merely happens to contain the expected text. The neighbouring cleanup, where a local `ExpectDefinedBeforeUse` moves into the `swftest` namespace, follows the same idea, so this fits how the test code is already being consolidated.

The one behaviour difference that matters is the marker for "no exception". The shared helper returns "(no exception)", not "(nothing thrown)". The only place that compares against the marker is the loop in `StreamParser.OpeningAndRefusals`, where a case with an empty expected message asserts that parsing succeeded. That expectation has to change to the new text, or every good case would fail. The other call sites only check substrings of real messages with `Contains` or compare against "Failed to open file", so they are unaffected by the marker.

The call sites otherwise change only mechanically: each `MessageOf(...)` becomes `bctest::WhatOf<CPptParserException>(...)`, with the same lambdas and captures. The longer name pushes several lines past the column limit, so I rewrap those expressions and split a few declarations across two lines. `Contains` and the `Only` template stay as they are. I add the include for the shared header next to the other local test headers. I need to make sure the helper accepts the lambdas as written, both capturing and capture-less, and that its header is on the include path for this test target.

Edge cases to keep in mind are the stack-depth test, where a nesting of 100000 containers must still throw and not crash. The catch only changes where it is written, so that behaves as before. The truncated-stream and bad-shift cases depend on exact message fragments such as "damaged (the block size shift 31 is not 9 or 12)" and "stream is truncated: 1024 of its", and those must keep matching. The helper has to return `what()` unchanged, with no prefix or trimming, and the " in file libpptparser/src/" location suffix has to survive.

The tests themselves are the check. Every existing assertion should pass unchanged, apart from the marker comparison. If the shared helper altered the text, or caught a wider type, the substring checks would catch the first problem. The refusal loop asserts that good files parse and give a root with a Document container, and it now pins the new "(no exception)" marker, so a helper that swallowed a real failure would show up there. The remaining private helpers of this kind in other test files probably need a look as well, so they can move onto the same header.